While a backup or restore runs, the window still freezes at certain points. Writing the set's row to the store rewrites its long log and waits for the disk. Reading the target archive's directory to check its cipher also takes time, and both grow with the set. The window should keep answering through these steps, as it already does while the log's rich text is made.

Today SaveSetLog is the only place that keeps the window alive during slow work. It runs LinesToRtf through std::async and polls every 10 ms with view_.UiTurn, and that loop lives inline in that one function. Every store statement still runs on the window's thread, including the Post that writes the long log. So does the MatchArchiveCipher call in CompressArchive and SetAsideChangedCipher, which reads a directory holding an entry for each file. The fix is to lift the polling loop into a protected template, Beside, on TRunBase so any run step can use it. SaveSetLog would then do its Latin-1 conversion inside it too, and the backup run would wrap the cipher check in a TargetCipher helper.

I don't want to wrap each store call site in Beside. Instead, a TRunScope that replaces TBusyScope in the entry points will also install a store runner through dmodMain_, and its destructor clears it. The delicate case is reentrancy. A statement asked for during a UiTurn must run at once on the asking thread, because the connection serves one statement at a time. A test should pin that down, and should also check that exceptions thrown by the work are rethrown and that the runner is gone after the scope ends.